Search terms break badly outside plain Latin text. Words in scripts whose vowel signs are spacing marks, such as Devanagari, split into fragments, because only non-spacing accents are dropped and any other mark ends a word. Lower-casing also misses forms that case folding unites, such as Greek final sigma. The upcoming notes search needs terms that match the index across scripts, keep any query syntax's operators out of the database, and treat bad UTF-8 as a separator. The notes request checks also need UTF-8 validation and code-point length counting in shared text helpers.

Right now search_terms converts the whole input to a UTF-16 UnicodeString, normalizes it to NFD with the C++ Normalizer2, and walks the result. Each code point of type U_NON_SPACING_MARK is skipped, each u_isalnum character is lower-cased with u_tolower and added to the current word, and anything else ends the word. If getting the NFD instance or normalizing fails, it returns no terms at all. Ill-formed input becomes U+FFFD during conversion, which is not alphanumeric, so it separates, which is what the header promises.

The defect lies in the mark test. Only Mn is dropped. Spacing combining marks (Mc) and enclosing marks (Me) are neither skipped nor alphanumeric, so they fall into the separator branch and cut a word apart wherever they appear. In scripts like Devanagari a single word breaks into pieces and no longer matches the index. u_tolower is also weaker than case folding. Final sigma stays ς while σ stays σ, so the same word can produce two different terms. The notes feature now being built searches user text in any script, so this has to be right.

I'll rewrite the function over the UTF-8 bytes directly with U8_NEXT and work on one code point at a time. Any mark, by its general-category mask against U_GC_M_MASK, is skipped without closing the word. A word character is one in L, N or Co. That widens digits to every numeric category and keeps private-use characters inside words. For a word character I ask unorm2_getDecomposition for its canonical decomposition, keep the parts that are not marks, and case-fold each one with u_foldCase before appending it as UTF-8. A negative code point from U8_NEXT means ill-formed bytes and finishes the word, so bad input still separates without any replacement step. If the NFD instance cannot be had, or a character has no decomposition, or the 32-unit buffer fails, I fold the character as it is. Terms then degrade toward being accent-sensitive instead of vanishing. I prefer this to keeping the whole-string Normalizer2 pass and only widening the mark test. The old path needs a full UTF-16 copy and gives up entirely on failure, and the C API keeps the text in byte-level UTF-8, decomposing one character at a time.

Dedup and the max cap stay, now in a finish_word lambda that keeps order of first appearance. The header gives max a default of the largest size_t, so callers that want every term can leave it out. I'll rewrite the header comment to say a combining accent belongs to its word, that folding is case folding, that order is kept, and that query-syntax punctuation only separates.

The notes request parsing needs is_valid_utf8 and code_points. code_points currently sits in an anonymous namespace in the request-parsing file, so I'll move it here next to is_valid_utf8 and include this header there. code_points counts bytes that are not continuation bytes, which is right only for valid UTF-8. That is why the query check validates q before counting. is_valid_utf8 relies on U8_NEXT's negative result, so it rejects surrogates, overlong forms and truncated sequences.

Tests should pin down several cases: "Café-au-lait" gives cafe, au, lait; precomposed and decomposed é give the same term; a Devanagari word with a vowel sign stays one term; final and medial sigma fold together; operators such as & | ! : * and quotes only separate; invalid bytes split a word; duplicates collapse in first-seen order; max caps the count. is_valid_utf8 and code_points each need a case with multi-byte text and with ill-formed text.